The date box still speaks English to users who work in Thai. Its calendar button shows the tooltip "Calendar", and the popup calendar lists month and day names in whatever language the system uses. The clerks should see Thai in both places, to match the Thai messages elsewhere in the program. Typed dates must keep the dd/mm/yyyy form they have today.

Today DateBox sets its button tooltip to the literal "Calendar". In openCalendar it creates the QCalendarWidget lazily, the first time it is needed, as a Qt::Popup with a visible grid. Nothing sets a locale on that widget, so it takes the default locale, and on the clerks' machines that probably isn't Thai. The fix for the tooltip is a plain Thai string, the same way the error messages across the project are being rewritten. For the calendar, I set a Thai/Thailand QLocale on the popup itself, right where it is created.

I'm not changing the application-wide default locale. That would likely also change how dates and numbers are parsed and formatted elsewhere, for example in the box's own dd/mm/yyyy text and in Table::setText's date parsing, and that is exactly what must stay the same. A test should check that the calendar shows Thai month names, that picking a date still fills the box as dd/mm/yyyy, and that the year still shows as the Gregorian year.